A program that has ended but whose parent has not yet collected it is still treated as running. OpenProcess still succeeds on its id. A handle opened while it ran still reports STILL_ACTIVE from GetExitCodeProcess and never counts as ended. That is wrong: a zombie runs nothing and holds nothing, so it should read as gone at once.

Today both GetExitCodeProcess (for a process that is not our child) and OpenProcess decide liveness with kill(pid, 0) and an ESRCH check. A zombie still answers kill, so until its parent reaps it, we keep a handle un-exited and let new opens succeed. The toolhelp side has the same blind spot, because it only compares start times from /proc/<pid>/stat. The fix is to read the state field as well and treat 'Z', 'X' and 'x' as ended. I will put that one check behind process::IsRunning in the toolhelp code, and call it here instead of repeating the kill logic. Snapshots, open and exit code then all agree, and the obex leftover cleanup can use the same answer.

IsRunning rejects pid 0 and values above 0x7FFFFFFF before calling kill, and it counts a pid as running if its stat file can't be read. That keeps the old EPERM behaviour for processes we may not signal. For a handle that was never our child, the exit code stays 0 once it is marked exited. A test should fork a child and let it exit. It then waits with WNOWAIT so the child stays a zombie, and checks these things: the snapshot is empty, OpenProcess fails with ERROR_INVALID_PARAMETER, the earlier handle no longer reports STILL_ACTIVE, and WaitForSingleObject signals. The registration and the open can come from the fork parent itself, since a handle taken with OpenProcess is not the child path. Probably RegisterChild covers this.